Across the code and tests, the include directives are out of alphabetical order. "makers/dllg2_commands.h" is often at the top of its block, and a few wrapped continuation lines are misaligned or run past the column limit. Bring everything in line with the formatter so files read consistently and diffs stay clean.

In this test file, "makers/dllg2_commands.h" sits first in the project include block and "base/ini.h" sits near the end. The rest of the block is alphabetical, so the order is broken. The EXPECT_EQ inside IntegerReadingFallsBackWhenNotAnInteger also runs on one long line with its streamed message. The same pattern appears across the makers, queries, reports, vouchers and coupon sources. The dllg2 header seems to have been put at the top of each block by hand. Several argument continuations there don't line up with their opening parenthesis either.

The fix is purely mechanical. I sort each project include block alphabetically, leaving the system includes where they are. I break the long lines the way the formatter wants, with the streamed message on a continuation line. I don't regroup or drop any includes, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, which confirms that reordering exposed no hidden include-order dependency.